The partial-redraw test reads the whole frame twice. It reads it once from the shown frame, then again from the back buffer, which overwrites the first read. The reference should be what is actually shown, read once. A bare single-statement `if` around an EXPECT macro should also get braces.

In the test that redraws each edit in parts, I capture `inPart` with `ReadShownFrame` after drawing only the planned parts. Then I forget the kept frame, draw a whole frame, and read `whole` with `ReadShownFrame`. Right after that, a second assertion reads `ReadBackBuffer(app.device, &whole)` into the same variable. Its comment claims it gives "the same" result. Even so, it silently replaces what was read from the shown frame. So the comparison in `Differences` is between the shown partial frame and the back buffer, not the shown whole frame. If the back buffer and the presented image ever differ, the test checks the wrong thing. It also costs an extra readback for every edit.

I drop the back-buffer read so both sides come from `ReadShownFrame`, and the comparison stays like for like. Separately, the `EXPECT_LT(parts, viewPixels / 20)` under `if (e.small)` gets braces. Gtest's EXPECT macros expand to more than a plain statement, and a bare `if` around one is fragile and can draw dangling-else warnings. The difference count and the first-difference message stay as they are.